The download failure-case suite's test-name generator calls its parameter a generic `info`, while the language suite now names its parameter after what it holds. Make the download suite read the same way, keeping every generated test name unchanged.

The failure-case suite names each instance with a lambda that takes a `TestParamInfo<FailureCase>` called `info` and returns `std::string(info.param.Name)`. The language suite now uses `ValuesIn` over the shipped folders, with a generator whose parameter is called `language`. Next to it, `info` reads as boilerplate: it says nothing about what the parameter holds. Calling it `failure` makes `failure.param.Name` say plainly that the name comes from the failure case. A generic `info` could also clash with a shadowing warning if something called `info` is in scope here, though that still needs a look.

I am only renaming the parameter, not sharing one name-generator helper. The two suites have different parameter types, `FailureCase` and `std::string`, and each lambda has a one-line body, so a shared template would add more than it saves. The body and its output stay the same, so the generated names such as MoreBytesThanTheRange, SilentGet and DrippingBody do not change. Nothing new needs testing: the suite should still compile, and the test listing should show the same names as before.